Several source and test files have lines that overrun the project's column limit or are wrapped in ways the formatter would not produce. An example is the strictness loop in `perceive_all`. Reformat them so the tree matches the formatter's output and future changes stay free of unrelated whitespace noise.

In `perceive_all`, the loop over `AtomCheckStrictness::NONE`, `Heavy` and `All` breaks inside the braced initializer list. That is not how the formatter lays it out. It wants the break after the colon, with the whole list on the next line. Other files have the same kind of drift: long `EXPECT` calls, `std::sort` and `std::binary_search` calls, function signatures, and test table rows that run past the limit. This is purely layout. The loop iterates the same three strictness values in the same order, and the body does not change.

I let the formatter decide every break rather than splitting lines by hand. I accept its choices even where they look odd, such as packing several `item(...)` entries onto one line or padding out a trailing comment. No behaviour changes, so no new test is needed. The existing suite should build and pass unchanged, and a format check should report nothing afterwards.